The coding tool names "claude" and "codex" are compared as raw string literals in many places, including how a stopped session's tool and resume ID are worked out. One recognised, canonical spelling for tools is wanted, so that every check agrees and adding or renaming a tool cannot leave stray comparisons behind.

In this file, resumeID takes the ID from the Attempt field when it starts with "claude:" or "codex:". Otherwise it returns row.Name when tool equals "claude", or when tool is empty and row.Tool is not "codex". retryOf copies a record's Tool into plan.Tool only when it is exactly "claude" or "codex". The same literal checks appear in the runner, launch-option parsing, plan, require and toolcfg code. They can drift apart. I am routing all of them through the shared tool header, using IsClaude, IsCodex and Parse, so the rules are defined in one place.

Behaviour should stay the same. This holds only if Parse accepts exactly the two words, with no trimming or case folding. If it did fold case, a record holding "Claude" would set plan.Tool to that unnormalised string, so I need to check what Parse accepts. I leave the "claude:" and "codex:" prefixes as literals for now. Tests should cover resumeID with an empty tool, with a codex row, and with prefixed attempts, and check that retryOf ignores an unknown tool.